When an old project is opened in the windowed application and the user agrees to convert it, the converter library runs without any visible progress. The main-window tests also never check whether progress windows appear during this flow. The converter should show its own progress window while it reads the old file and another while it writes the new one, in addition to the update check's window. A test should pin this count down so the feedback does not silently disappear. The table-driven command test should also stop assuming that a hidden action can report itself as enabled.

Today the test for opening an old project converts the file after a Yes answer and then checks the question text, the messages and the backup. It says nothing about progress feedback. Probably the converter library reports progress through a factory that the windowed host has never installed, so nothing shows. I want the windowed host to install window-based progress before the conversion runs. Then the library's read and write phases each show a window, and the update check shows its own.

To observe this without reaching into the library, I count Show events on widgets whose object name is "FormProcessBar". I do that with an application-wide event filter that lives only for the scope of the test. This catches windows no matter which component creates them, which is the point. Hooking the progress factory directly would only count factory calls, not windows that actually appear. The filter returns false so it never swallows events, and the counter is non-copyable so installation and removal stay paired. After Open I reset the factory to nullptr so later tests are not affected by global state. The expected count is 1 + 2: the update check's window plus the converter's two. I spell that out in the failure message. I still need to confirm that "FormProcessBar" is the object name the progress bar window really sets, and that no other step in Open shows one.

Separately, the FollowTheTable test compares each action's isEnabled against the table's Enabled value, masked by Unavailable(name). Qt's QAction::isEnabled returns false for an action that is hidden, whatever enabled state was set on it. So any row that lists an action as enabled but not visible fails for a reason that has nothing to do with the command logic. The check should also be masked by a->isVisible(). The alternative would be to fix the table rows, but that would misdescribe the intended state. Masking documents Qt's behaviour in one place.

The tests should pin down the exact number of progress windows shown during a converting open. They should leave the existing questions, messages and backup expectations unchanged. They should also keep the enabled check meaningful for visible actions.